The markdown tree builder assembles every block (fenced code, lists and their items, paragraphs and blockquotes, front-matter head, headings, rules) as a standalone node and then moves it into the result vector when it is finished. For a list, the whole item vector is moved a second time along with its parent. This is wasted work on every block and does not match how the other tree builders are moving to build nodes. I want markdown blocks created directly where they belong in the result. The tree produced for any document must stay exactly the same.

Today `block` returns a `docNode` by value with its name and start and end set. Each caller fills in `text`, `attrs` or `kids` on that local node and finishes with a `push_back(std::move(...))`, except the `hr` branch, which passes `block(...)` straight to `out.push_back`. `fence`, `list` and `paragraph` follow this pattern, and so do the front-matter, heading and rule branches of `mdTree`. `list` does it twice: each `li` is moved into `l.kids`, and then `l` and its kids vector are moved into `out`. None of this is wrong, but every block pays for a move of its strings and vectors. The json and line-settings builders are being changed to construct nodes in place, and markdown should match them.

My plan is to have `block` take the destination vector, `emplace_back` a node there, set its name, start and end, and return a reference. Callers then fill the node through that reference and drop their trailing push. Where only `text` is set afterwards, as for `li`, the front-matter head and headings, I can assign straight onto the returned reference. The `hr` branch just calls `block` and ignores the result. An alternative is to keep `block` as it is and switch to `emplace_back(block(...))`, but that still builds a temporary, so it fixes nothing.

The risk is a dangling reference. A `docNode&` into `out` stays valid only while `out` does not reallocate. In `list`, `l` refers into `out`, but the loop only appends to `l.kids`, which is a different vector, so `l` stays valid. Each `li` reference is used once, right away. In `fence`, `block` is called after the scan that finds the closing fence, and afterwards only `text` and `attrs` are set, so nothing appends to `out` while `pre` is held. In `paragraph`, `p` is held across the continuation loop. I still need to check the part of that loop between the visible lines to confirm it only extends `p.text` and `p.end` and never appends to `out`. If it did, I would have to defer the `block` call.

Ordering also changes. The node now appears in `out` when its block starts, not when it is finished. The content ends up the same only if no path creates the node and then abandons it. In `list` and `paragraph`, the old code always pushed at the end with no early exit after construction. In `fence`, the node is created at the same point where the old code constructed it, and the push followed unconditionally. So the observable output should be identical. `l.end` is still updated per item through the reference, and `p.end` is updated the same way.

I don't see any other call site of `block` in this file beyond the ones listed. It is local to this file, judging by its placement beside `lineEnd`, but I should still search the project in case the helper name is shared. The comment above `block` should say that it appends in place.

Tests should pin the full output of `mdTree` before and after. That means a fenced block with and without an info string, checking the `lang` attr and that trailing newlines are trimmed from the text. It also needs lists of each bullet kind, including a long list so `kids` reallocates several times, with correct `end` values on both list and items. The remaining cases are multi-line paragraphs and blockquotes, front matter, every heading level, rules, and mixed documents where many top-level blocks make `out` grow while a reference is held.